Decoding a single-scan JPEG is slow because coefficient storage is filled in one pass on one thread. We want a second thread to read the decompressor's input while the first continues. Any error or progress report raised on that reader thread must reach the reader's own call, not the caller's.

Right now codec_call_of casts cinfo->err to CodecErrorManager and returns its single call. Every library callback uses it to decide where text, failures and progress go: output_to_call_text, return_to_recovery_point, the progress monitor. Once a reader thread works on the same decompressor, that thread would write into the starting thread's CodecCall and could jump to its recovery point. So the manager needs a second slot, reader_call, plus a pointer to the starting thread's id. codec_call_of returns reader_call whenever it is set and the current thread is not the starting one. Otherwise it returns call.

I keep the choice inside codec_call_of rather than swapping cinfo->err per thread. Both threads share one cinfo, so swapping would race. init_codec_error_manager must set reader_call to null, and then existing callers behave exactly as today. starting_thread is only read when reader_call is set, so init can leave it alone. Whoever starts the reader has to point it at a live std::thread::id first. That setup is probably in codec/source_reader.h and still needs a look.

The progress monitor reads input_scan_number, which the reader thread writes. It should only check that when the source has multiple scans. A test should pin down three things. With no reader, calls resolve to call. With a reader set, the starting thread still resolves to call and another thread resolves to reader_call. An error raised on the reader thread is recorded on the reader's call.